An anonymous PL/SQL block that assigns to a bind variable, such as `begin :o := upper(:i) || to_char(:n * 2); end;`, does not work. Client wrappers call functions exactly this way, so the assigned value has to come back to the caller through the OUT bind.

Today an Assign statement always goes through Store into the frame. CheckBody rejects any assignment whose target is not in `declared` with PLS-00201. A target like `:o` is never declared as a local, so the block fails semantic checking before it runs. Even if it got past that, the value would land in a frame variable and never reach the bind. The statement has to carry whether its target is a bind, so it gets a `bindTarget` flag. The parser probably needs to set that flag when the assignment target is a colon name; I still need to check that part.

With the flag set, CheckBody skips the declaration check and execution writes into `binds_[s.target]` instead of calling Store. I'm deliberately not declaring binds as locals, because a local would shadow the value and stay hidden from the caller. The test should bind IN values of string and integer type plus a string OUT bind. It should check that the result is "AB42" and that the indicator is reset to 0, which shows that the OUT value is written back through the OCI layer.